The struct that describes a chart element's font (family, point size, bold, italic) is called FontSpec. The name reads like a parsing or format specification and says nothing about charts. It sits beside chart types like ChartLook and GraphAnnotation and is used in the customize dialog, the rendering helpers, serialization and tests. The type should get a name that says plainly it is a chart's font, and every use should follow. Fields, defaults and the font-building, dialog and serialization behaviour must stay exactly as they are.

Today the font struct has an empty family meaning the widget's default and a pointSize of 0 meaning the element's default size. It is declared as FontSpec and used for the four ChartLook fonts (main title, subtitle, label, tick). It is also used by toFont, by the writer's font() and reader's font() in serialization, and by ChartCustomizeDialog. In fontsPage the dialog copies the four look fonts into a local array named specs and fills the family combo, size spin box and bold/italic checkboxes from it. fontOf starts from the previous font and overrides the family only when familyChosen is set. I'm renaming the type to ChartFont, which fits ChartLook and ChartState.

A type alias kept for the old name would be the cheap option, but it would leave two names for one thing. So I rename everywhere. That means the struct and its defaulted operator==, the ChartLook members, the fontOf declaration and definition, toFont's signature and its header comment, the serializer's font read/write, and the sample state in the tests. Local names that echo the old type go too: in fontsPage the array becomes current, because it holds the look's current fonts, and toFont's parameter becomes font.

Nothing semantic should move. The size range stays 0 to 500, the reader's pointSize bounds check stays as it is, and the familyChosen rule stays. I still need to grep for any leftover FontSpec, for example in other pages or serialization helpers. The existing round-trip test that sets tickFont to Sans, 11, bold, italic should keep passing unchanged in meaning. That shows the rename keeps the byte layout and equality as they were.